The results page ("uitkomsten") does not grow when the rest of the application is enlarged. Its two buttons and the box with the three fermentation-degree formulas keep fixed pixel positions and sizes, so on a magnified window they sit small in one corner while the other pages scale up. The drawn formula box should also scale as a whole, the way the diagrams on other pages already do, so that text, border and spacing keep their proportions. The page should look the same at the base size and look consistently larger when magnified.

Right now the constructor of UitkomstenPagina places Button17, recept_brouwconstButton and the Vergistingsformules widget with plain setGeometry calls at fixed base-pixel rectangles: (16,16,180,25), (212,16,180,25) and (16,60,564,84). Other pages already route their placement through zetPlek, which probably applies the current magnification to a base rectangle and keeps it up to date. So the fix for placement is to call zetPlek with the same rectangles instead of setGeometry. That keeps the base layout identical and brings this page in line with the rest.

Placement alone is not enough for the formula box. Its paintEvent works in widget pixels. It draws the rounded rectangle from rect(), splits height() minus 8 into three row heights, and lays out rows with width() minus 24. The fonts are fixed point sizes, such as the bold 9 pt one. If the widget simply got bigger, the rows would spread out while the text stayed small. I would rather have the whole drawing magnify uniformly, like the diagrams elsewhere. So I take the factor from schaalVan(this), scale the painter by it, and then derive the logical breedte and hoogte by dividing width() and height() by that factor. Everything after that, including the border rect, the row height (hoogte − 8)/3 and the row width breedte − 24, uses these base-pixel dimensions. The painter transform does the magnifying, fonts and pen widths included. Scaling the fonts and offsets one by one is the alternative, but it is more error-prone and would drift from how the other diagrams work.

There are edge cases. The division by the factor is truncated to int, so at odd factors the logical size can be a pixel short, and the right or bottom border might land slightly inside the widget. The 0.5 inset still keeps the outline drawn. The font metrics used for naamBreedte come from the same fonts the scaled painter draws with, so the column alignment stays consistent. At factor 1 the output should match what is drawn today.

A test should pin down a few things. At scale 1, each of the three widgets keeps exactly its current geometry. At a larger factor, the widgets' geometries grow proportionally. Rendering the formula widget at scale 2 should give the same image as scale 1, upsampled, with no change in relative layout.